The FTP end-to-end tests leave several user-visible behaviours unchecked. Nobody verifies that `-O -` streams a large FTP download to standard output without also creating a local file. Nobody checks that a retry after an early failure refetches from scratch instead of appending to an unrelated file that already has the same name. The precedence between URL credentials, `~/.netrc` and the login/passwd settings is untested. So is fetching an FTP URL through an HTTP `ftp_proxy`, and following an HTTP redirect to an FTP URL. I want each of these pinned down so regressions in the FTP retrieval path show up.

This test file runs the real program against the scripted FTP server. The helpers `login()`, `passive_retrieval()` and `then()` build the server's scripts. `url(srv, path)` forms the address, and `run()` returns status, stdout and stderr. `srv.commands(n)` returns the commands seen on the nth connection, and `LOGIN_COMMANDS` with `plus()` describes the expected login. The FTP retrieval loop is being reworked: local removal, time-stamp comparison and the writing path are all changing. So these end-to-end cases are where I want coverage of the behaviour a user actually sees.

For standard output, I send a body of 300000 bytes. That is far larger than any single read, so the copy loop has to run many times. I use `-q` so stderr noise cannot matter, and I check that nothing named `f` appears in the directory. I compare with `EXPECT_TRUE(r.out == body)` and stream only the size on failure, because `EXPECT_EQ` would dump 300 KB into the log. The output goes to a pipe rather than a file. That is worth covering because the data-copy path probably treats descriptors differently depending on what they accept.

The retry case guards a subtle mistake. If the loop thinks a file already on disk is a partial download from the first try, it sends REST and appends. Here the first connection only gets `421 Busy`, so not a single byte was written in this run. I pre-create `d/f` with other content and use `-x -nH` so the target path is exactly that file. The assertions are that the second connection's commands are the login, `CWD /d`, `PASV` and `RETR f`, with no REST, and that the file ends up holding only "fresh".

For credentials, a table is clearer than separate tests. The rows are:
- the defaults, where the password is `-tuvo@`;
- `-e login=` and `-e passwd=`;
- a `machine` entry in `.netrc` and a `default` entry;
- a user given in the URL, with the password taken from the matching netrc entry;
- percent-encoded userinfo, where `%20` and `%3A` must be decoded before they are sent.

The netrc file gets owner-only permissions, since the reader likely rejects looser ones. The tests will set HOME to the test directory, which is probably handled already. The server answers PASS with 530 so each run stops right after login, and I only compare `commands(0)`. I remove `.netrc` before each row so rows do not leak into one another.

The proxy and redirect cases need an HTTP peer, so I include `script_server.h` and use its `expect_head`, `send_bytes` and `close_conn` steps. With `ftp_proxy` pointing at an HTTP URL, the request must begin with `GET ftp://ftp.example.test/pub/f HTTP/1.0`, and the body must land in `f`. The host in the FTP URL is never contacted, so it needs no resolution. For the redirect, a 302 whose Location is the scripted FTP server's URL must end with "via redirect" in `out`. That shows the HTTP path hands off to FTP retrieval with passive mode still applied.

What needs to stay fixed after all this:
- the stdout bytes match exactly, and no file is left on disk;
- the absence of REST and the exact command list on the retry;
- the exact USER and PASS lines for each credential source;
- the exact request line sent to the proxy.

Other behaviour, such as in-process session state and how the writer handles append mode, belongs to the unit tests changing alongside this file, not here.